Two widget test files each define their own identical record of what a person reads on a label, along with an identical helper that builds it from a QLabel. The copies can drift apart. I want one shared definition in the widget test support code that both files use.

Today this test file and another one each declare a local Seen struct holding read, expected and a plain flag. Each also has a seenOnLabel helper that returns "<no label>" with plain false for a null label. Otherwise it reads the label through widget_test::readOnLabel and marks it plain when the text format is Qt::PlainText. The bodies are the same. Only the comments on the struct differ: this file's says every label quoting the text must be plain, and the other notes that tooltips count as plain. I'm moving both into the widget_test namespace next to readOnLabel, under the tooltip-aware comment because it is the broader one.

In each file I pull in the shared pieces with using-declarations, so call sites stay unchanged. Local helpers like seenOnLabels keep building Seen values in the anonymous namespace. The tests should behave exactly as before, with the null-label case still reporting not plain.